The test helper that opens the shared test database runs the whole Postgres dialect runtime SQL itself and checks that it succeeds. Now the library's first session on a database creates those functions. Tests should rely on that path so it gets exercised, not bypass it.

Right now openTestDatabase opens the kobri_testes database through openDatabase. It then executes postgresRuntimeSql() with a QSqlQuery and expects the call to succeed. That made sense while nothing else installed the dialect's functions. The library's first session on a database now makes them, so the helper duplicates that work and masks it. If the library's own setup broke, the tests would still pass because the helper had already created everything. I'll reduce openTestDatabase to a plain call to openDatabase. I'll drop the PostgresRuntime and QSqlQuery includes and update the header comment to say the library's first session makes the functions.

The host-database build stamp has a related problem. It hashes postgresRuntimeSql() itself with QCryptographicHash. It should use postgresRuntimeVersion() instead, so the stamp and the library share one notion of the runtime version. Since that version may now be read often, I'll cache it in a function-local static.

A test should open the test database, start a library session and check that a dialect function is callable. With nothing pre-installed, that shows the session creates the functions.